The steady-state optimiser picks its working point only from heuristic candidates: iterations from several starting points, with CV relations given up by priority when the point is infeasible. On larger configurations this can miss a point that meets the limits better or costs less. I want one more candidate from an exact, priority-ordered linear solution, scored against the others and kept within a bounded time, so results get more reliable.

Today SearchSubsystem records candidates from the iterative method and from random starts, then ChooseBestCandidate scores them. When the point is not feasible and there are no min/max terms, it calls EliminateCvRelations, which drops CV relations starting with the lowest priority level, and that changes the gains. So an exact program has to run before this step, on the relations as they stand. I will work out each variable's sensitivity to every MV candidate by carrying the gains through the relations a fixed number of sweeps. The dense buffers sens_ and sensNext_ live in the state so each solve reuses them. The program is solved level by level. First, for each priority level, it minimises the scaled distance of the CVs outside their limits, highest level first, with priorities outside 1..10 grouped at level 0. After that come the economic directions. Each subsystem gets a time budget, LinearSeconds. The result is kept in LinearPoint (1-based, like MvItems) and in LinearMinima.

The new candidate is recorded after the last iterative start, so the existing candidates keep their order. Solver failures must not flood the log, so I move the dedup in logBound into a general logOnce. A zero-MV subsystem returns false. A test should check that the per-level minima come out in order and that the candidate is never scored worse than the program's own point. A benchmark should time SolveLinearProgram alone.